Some lines in the buffer-queue tests run past the project's column limit. Among them are the fixture constructor that announces three buffers, the two std::async launches of the filler, and the EXPECT_EQ that checks which buffers the camera was lent. The same overrun turns up in the data-stream source and in the other test files, and some of them also use the wrong brace placement. I want these files to match the project's formatting style so that a formatter run or a format check leaves them untouched. Behaviour must not change.

In this test file the over-long lines are all single expressions. In the Queues constructor, buffers_.push_back(queues_.Announce(std::make_unique<CBufferInfo>(...))) sits on one line. Two std::async calls in TheFillerWaitsForAQueuedBufferOrAStop wrap a WaitForInput lambda on one line each. One EXPECT_EQ in TheWatcherIsLentBuffersInTheOrderTheyAreFilled compares camera.lent against a four-element vector literal. Each of these lines is past the limit the rest of the code now follows. Nothing is wrong with their logic. The companion files show the same pattern: long calls, case labels with their return on the same line, and function opening braces on their own line. So this looks like a style pass across the tree rather than a local fix.

I am only breaking lines where the formatter would. For the Announce call I break after the inner opening parenthesis and indent the make_unique call. For std::async I keep std::launch::async as the first argument and align the lambda under it, which differs between the declaration of filler and the later reassignment because their opening columns differ. For EXPECT_EQ I move the parenthesised vector literal to its own continuation line. I am not renaming anything, not adding helpers to shorten lines, and not touching the DrainInput comparison that already fits.

The risk is small. The one thing to watch is that reflowing the lambdas does not change what they capture or which stop flag they read, and I am only moving whitespace. The existing tests are the check: they should build and pass exactly as before. A formatter run over the file should then produce no further edits.